The system initialisation screen lets an administrator empty tables one by one, and today it does not look at what remains. Someone can clear purchase bills while the payments that settle them stay behind, clear a goods class while goods still point at it, or clear audited stock bills while the stock ledger keeps the quantities those bills moved. The data is left dangling or contradicting itself, and the schema has no foreign keys to stop it. Clearing should refuse any table whose rows a kept table still names, and say which tables must go with it. It should also refuse to empty audited goods bills unless the stock ledger is emptied along with them, because otherwise the ledger no longer matches the bills.

Today `clearTable` checks the `mmClean` right, makes sure the table is on the initialisation list, and refuses a table holding rows of a closed period. Beyond that it empties the table, and a bill header takes its line table with it. It never asks whether another table still names those rows. The tables carry no foreign keys, so nothing in the database catches it either. A payment line's `BusBillCode` can point at a purchase that has gone, a goods item's `ClassID` at a class that has gone, and `StockInfo` can keep counts that audited `CKJH` bills once produced.

The check has to look at the whole set the user ticks, not at one table at a time. Clearing `CKJH` together with `JHFK` is fine. Clearing `CKJH` alone while `JHFK` stays is not. So I want a planning step, `planClear`, that takes the set and returns a map from each table the user asked for to the reason it is refused, plus a flag `ledgerAfterBills`. The references go in a table of from/column/to/key entries. Most are fixed: class IDs, employee names, warehouse IDs, the settlement columns in `JHFK_2` and `SXSK_2`. The repetitive ones come from the schema roles. Every bill header names its partner, warehouse and bank by the same columns, and every line table names goods by `SpCode`. Building those from `schema::accountSetTables()` is less fragile than listing every bill by hand. A reference only counts if a row in the kept table actually names an existing row. Empty tables never block anything.

Per-table refusal and the ledger rule differ in scope. A refused table is simply left alone with its reason, and the rest of the set still clears. A half-done ledger is different. Emptying audited goods bills while keeping `StockInfo` would leave the ledger disagreeing with the bills, so that case refuses the whole set with `kLedgerWithBillsText`. `clearTables` runs the plan and then clears in list order, each table in its own transaction. It returns one result per table. `clearTable` keeps its signature and goes through the same check, and its header comment needs to say so. The initialisation dialog probably has to offer the ledger when audited bills are ticked, default to "no" and clear nothing on "no", and show the refusal text on a row marked as failed. That UI test changes alongside this one.

Refusals chain. If goods are refused because a kept bill line names them, the goods stay. Then their class must be refused too, even though the user ticked the goods as well. The plan therefore has to iterate until nothing new is refused, and a refused table counts as kept. The message lists the naming tables by display name and code, joined with "、". A single table and several tables take different wording.

The test builds a small chain: a class, goods `A01`, an audited purchase `JH1` whose line names `A01`, a stock row, and a payment `FK1` settling `JH1`. It then pins the plan for seven sets:
- purchases plus ledger refused by the payment;
- purchases plus payments flagging the ledger;
- the full chain of purchases, payments and ledger passing;
- payments alone passing;
- a class refused by its goods;
- goods refused by ledger and purchases, with the class refused in cascade;
- everything together passing.

The refusal texts are compared exactly. After that it runs `clearTables` for real. The refused purchases keep their line, the ledger next to them still clears, the ledger-rule set clears nothing and leaves `JHFK` intact, and the full set empties every header and line table.